A solver benchmark keeps its own private helper for loading a tissue file. Other benchmarks need the same loading, and they should not each copy it. Tissue loading should be available from the shared benchmark environment. It should keep the same behaviour: return nothing for a missing file, and never open a warning box.

Right now loadTissue sits in an anonymous namespace in the solver benchmark. If the file name is empty or QFileInfo says the file does not exist, it returns null. The guard matters because a missing file would pop up a warning box and nobody is there to answer it. Otherwise it calls TissueFile::readDatabase with a null parent, the line count from readLineCount, and step 0. On failure it returns null, and on success it wraps the reader in a unique_ptr. Nothing about that logic needs to change. It only needs a home where other benchmarks can reach it.

The natural home is bench_env, next to prepareEngines and samplesDirectory. The header only needs QString, memory and a forward declaration of dbReader. It has to pull in dbreader.h in the source file because unique_ptr's destructor needs the complete type there. The source file also needs tissue_file.h and QFileInfo. The solver benchmark then includes engine_env.h and brings the name in with a using declaration, so its call sites stay the same. Any test should confirm two things. A nonexistent path gives null with no dialog. A sample file gives a non-null reader, just as it did before.